The link layer and the settings file each have their own type for the same settings. Phonebook records, the analog alarm, the digital inputs and the analog coefficients all exist twice. The codec glue copies every field across by hand, in both directions, for each group. This is repetitive and easy to get wrong when a field is added. It also lets wire-only details, such as a record's index or an unrecognised reply byte, leak into the setting values.

I want a single value type per setting that the request builders, the reply decoder and the settings file all share. Wire-only facts should travel beside those values, not inside them.

Right now the request builders take link-side structs. setPhonebookRecord takes a PhonebookEntry that carries its own index. setDigitalTriggers takes a DigitalTriggers made of two parallel arrays of three. setCoefficients takes a flat Coefficients with k1/n1/k2/n2 and similar pairs. setAnalogAlarm reads customTexts as an optional<bool>, using value_or(false). The codec glue builds each of these from the settings-side records field by field, and on reply it rebuilds the settings records the same way. The cause is simply that there are two type families for one thing.

I'll make the link types the single definition. PhonebookRecord holds number, note and active, and its index goes beside it as a separate parameter. The builder therefore becomes setPhonebookRecord(index, record), and the decoder returns a PhonebookReply that wraps the record with its index and row. DigitalInputs becomes a collection of DigitalInput with trigger and delay. The builder loops over inputs.size() instead of a literal 3, so the count lives in one place. AnalogInputs is indexed by channel, and setCoefficients maps c[0] and c[1] onto the fixed wire slots K1/N1, K2/N2, Offset1/2 and VoltageOut1/2. I could keep both families and write converters, but that only moves the copying somewhere else.

The edge case is the "user's SMS texts" byte. The optional<bool> used to encode "unknown" inside the value, and the file can't store that. I'll make customTexts a plain bool. The decoder sets it to custom != 0 and reports customTextsKnown = custom <= 1 beside the value in AnalogAlarmReply. The codec then answers Taken::Unsure when the byte wasn't 0 or 1. A bad byte still reads as on, and the write still sends the bool. The phonebook active flag keeps the rule that only byte 1 means active.

The decoder and the codec glue change along with this, and their copy lambdas collapse into direct assignments. Other callers of the old builder signatures probably exist, in tests for example, and still need a look. Tests should pin down four things. The SA 'D' and SKA requests carry the same bytes as before for known inputs. A phonebook write puts the passed index, not anything in the record, into the index field. A customTexts byte of 2 decodes as on with customTextsKnown false, giving Unsure. Bytes 0 and 1 round-trip as Yes.